When the benchmark harness kills a child for running too long, that row's measurements are lost. The longest hold of the frame thread is exactly what matters, and it is the one we cannot see. Children can also eat memory without limit: a level with thousands of nested blocks grows by gigabytes a minute on a shared machine. I want a killed child's unfinished call still counted, with the report saying it died inside one. I want a per-child memory ceiling and a shorter kill time, both stated in the summary. The saved-copy row should load the level the way the demo's level select does, and the middle compare size should be retuned.

Today each child runs its row, collects a `Measure`, and only at the very end writes one result line to fd 3. The parent polls that pipe and appends everything to one string until the child exits or is killed after `CHILD_KILL_SECONDS` (180). Then it parses the string with `Measure::parse`. If the child is killed, nothing was written, so the row reports a kill and no hold time. Yet a call that never returns is the most interesting measurement we could have. The only memory protection is whatever the machine has, so a runaway nested-block level drags everyone else down before the clock ends it.

I will make the child talk as it goes. A file-level fd plus a small `tell` helper writes newline-terminated lines: "B" when `timed` starts a call, "E <ms>" when it ends, and "R <line>" for the final result. On the parent side, a small watcher object parses each complete line. It remembers when the last "B" arrived and whether an "E" has followed. It keeps the longest reported duration and stores the parsed result. If a call is still open when the child dies, the longest hold becomes the time since that "B" on the parent's clock. That gets folded into the measure with `held`, and the kill message gains "in a call of the frame thread".

I prefer this to signal handlers or timing from the parent alone. The child knows exactly where calls begin, and a pipe write costs almost nothing next to a frame-thread call. The parent's clock is only trusted for the one call that never reported back. The reading loop must now split on newlines and keep any partial tail in `line` for the next read. If no "R" arrives, the result stays a default `Measure`, which is what a crash or kill should show, plus the inferred hold. If a write fails, `tell` disables the fd, and `runChild` returns nonzero only when that happened, which keeps the old exit-code meaning.

For memory, the forked child sets `RLIMIT_AS` to 3 GB before exec. That way the limit applies only to the benchmark process, not to the parent. A child that hits it fails an allocation, which should surface as a bench failure or a crash rather than swapping the machine. Address space is a cruder measure than resident memory, but it needs no monitoring and cannot be outrun. With that ceiling I can lower the kill time to 120 s. The summary line then states both limits so a reader knows the terms each row ran under.

Two row changes ride along. The saved-copy row currently calls `loadLevel('')` unconditionally after `loadLevelFile`. The demo's level select only does so when `getLoadStatus().status` is 1 or 2, in the same frame. I will mirror that so the bench exercises the real path. The compare row at 300 probably no longer lands near the sandbox's clock edge, so I will try 140 to keep one case just inside and one just over.

To test, I would check four things. A row whose call hangs past the kill should report a kill "in a call of the frame thread" and a hold close to the kill time. A normal row should report the same held time as before. A result line split across reads should still parse. A deeply nested level should fail under the address-space limit rather than run to the clock.